When the terminal changes size while windows are open, the windows stay exactly where they were. A window that a small terminal pushed up or left never moves back when the terminal grows. A centred dialog ends up off-centre. The full-screen report preview keeps its old size, so it leaves part of the screen uncovered or runs past the edge. The text cursor also stays put while its window moves. After a resize, every open window should be laid out again for the new size, and a window's owner should be able to redraw its contents.

Today `Make` caps a window's rows and columns at the screen size and clamps `top` and `left` into the screen. The values the caller asked for are then lost. `FollowResize` only calls `SizeScreen`, so nothing revisits the windows when the size changes. A window opened on a small terminal keeps its clamped position for good. A centred one keeps the offset computed for the old screen. A screen-filling grid keeps its old dimensions. The root cause is that a window remembers only where it ended up, not what it was meant to be.

So `Make` has to record that intent before clamping. I will keep the asked top and left. A window counts as filling the screen when it starts at or before the origin and is at least as large as the screen. It counts as centred when the asked position equals the centre computed from the capped size, and it does not fill the screen. I will add these as fields on `WindowImpl`. Then a new `RelayoutWindows` can lay out each window from its intent:
- A filling window is resized to the new screen, gets its frame redrawn, and moves to the origin.
- A centred window is centred again.
- Any other window goes back to its asked position, clamped as far as the screen allows.

I could instead shrink or grow every window to fit, but that would turn a simple size change into a content problem for every owner. Only the full-screen preview truly needs a new grid.

There are a few edge cases:
- A non-filling window is never shrunk, so after the screen gets smaller its grid can be larger than the screen. The clamp bounds must use `std::max(0, ...)` so `std::clamp` never gets a high bound below its low bound.
- The filling window should only call `Resize` when its dimensions actually differ, so no redraw happens needlessly.
- The cursor belongs to whichever visible window holds it, searched front to back. I will note that window's position before the layout and shift the cursor by how far the window moved.
- I skip that shift when the holder fills the screen, since its owner redraws it anyway.
- The cursor search is skipped when the cursor is hidden (negative row).

A resized grid is blank apart from its fill and frame, so the owner must be able to draw its cells again. I will add a per-window callback, set through a public `WinOnResize` (null removes it), and call it for every window after it is placed. `FollowResize` must call `RelayoutWindows` only when the rows or columns really changed. The internal and public headers need the new declarations. The preview's owner still needs to register its redraw, and that code needs a look.

Tests should pin down these behaviours:
- Grow the screen after opening a window past its edge; the window returns to its asked position.
- A centred window is re-centred after growing and after shrinking.
- A filling window takes the new size exactly, and its callback runs.
- The cursor inside a moved window moves by the same offset.
- A same-size resize event leaves everything untouched.